The function that reserves huge-page-aligned large blocks is hard to read. It repeats the mapping length as an inline sum in several places and trims the head of the mapping before it has worked out the block's end. I want it clearer while behaving exactly the same: an aligned, zero-filled block of the rounded size, with no extra mapping left around it. This is part of a wider tidy-up of over-long lines.

Right now AllocateLargeBlock maps `size + kHugePage` bytes and rounds the start up to a kHugePage boundary to get `block`. It unmaps the head from `first` to `block`, then computes `end` and unmaps from `end` to `first + size + kHugePage`. Because the same sum appears both in the mmap call and in the tail trim, a reader has to check by eye that the two lengths match. The head is also released before `end` is derived. I will name the mapping length once as `mappedSize` and use it in both places. I will also compute `end` first, so both trims come together after all the arithmetic is done. The behaviour should not change.

The edge cases stay as they are. When `first` is already aligned there is no head trim and the whole extra kHugePage comes off the tail. Otherwise the head and tail together add up to kHugePage. The MADV_HUGEPAGE advice on [block, block + size) is unchanged. A test should check that the returned pointer is kHugePage-aligned and that all of the `bytes` requested can be written and read back as zero before writing, for sizes just under, at and over a multiple of kHugePage.